Fetching a page can still end up somewhere it should not, or eat unbounded memory. A redirect may lead to a different host, or from https down to plain http, and it is followed silently. There is also no limit on how large an answer can be, so a huge or heavily compressed page is read in full. I want redirects to stay on the first host without dropping https. Callers that allow no redirects should get the redirect target back so they can check it themselves. Every answer should be capped at the same size on every platform, with one consistent error.

The Windows GET currently opens a fresh WinHTTP session on every call, with an automatic-proxy attempt and a default-proxy fallback. It then follows redirects by hand: it cracks the URL, connects, sends, and on 301/302/303/307/308 with a Location header it resolves the target against the current one and loops until `max_redirects` runs out. Nothing compares the new target with the original, so the loop goes wherever Location points. The body is read in 16 KiB chunks into a string with no upper bound, and `HttpResponse` carries only the status and the decoded body.

The caller is moving to following redirects itself, one hop at a time with `max_redirects` set to 0, so each address can be checked before it is fetched. That only works if a zero limit returns the redirect response with its resolved target rather than failing with "too many redirects". So I keep the resolved Location in a local and hand it back as the response's new location field. The loop continues only when `max_redirects > 0`. With a zero limit the 3xx falls through, its body is read like any other, and it comes back with the target filled in. If Location is empty, the location stays empty too.

I still want this function to refuse on its own when it does follow redirects, so a caller that passes a positive limit gets the same behaviour. I remember the first cracked `Target`. Each later hop must have the same host, compared in lower-case ASCII, and must not go from secure to insecure. Otherwise it fails at the Network stage with a message naming the refused address. An http start may become https. The port is not part of the comparison. The curl side probably relies on its own redirect handling plus the caller's check, which still needs a look.

For the size cap, WinHTTP is not asked to decompress, so the bytes read are the bytes on the wire. A declared Content-Length above `kHttpMaxBodyBytes` fails before any read. While reading, a chunk that would push the body past the cap fails too, which also covers answers with no or a false length. Both fail at the Read stage with the same text the curl side produces. I build that text from the constant in MiB so the two can't drift apart. On curl the cap has to apply after decompression, via the write callback and `CURLOPT_MAXFILESIZE_LARGE`, because gzip can expand enormously.

While I'm here, opening a session per request throws away connection reuse and proxy detection. I keep one session per user agent in a static map behind a mutex and close them only when the process exits, since they live for the process. I also set timeouts: 30 s for resolving, connecting and sending, and 60 s for receiving, so a stalled answer doesn't hang. If opening fails, the Client error still comes from `GetLastError` right after the attempt.

Tests should pin down three things. First, an uncompressed 5 MiB answer and a gzip bomb both fail at Read with exactly "the answer is larger than 4 MiB". Second, a 301 fetched with zero redirects returns status 301 and the fully resolved target URL. Third, a redirect to another host is refused once the caller's loop runs. The loopback server needs a Content-Encoding field for the bomb case. Those tests use popen and gzip, so they probably run only off Windows.